Opening Mission Control on a desktop with very many applications and windows (thousands of apps, tens of thousands of windows) is far too slow. For every window, the code searches the whole application list to find that window's owner. Building the thumbnail set should stay fast at that scale, and which windows are shown must stay exactly the same.

Right now isInOverview takes a window and runs std::find_if over desktop.apps to find the app whose pid matches. MissionControl::thumbnailsOf calls it once for each window in desktop.windows. With 10^4 applications and 10^5 windows, that adds up to a quadratic amount of work on every pass. I want a lookup from process id to app that is built once per pass. This header already holds VirtualDesktop, so I'll add a small AppsByPID class next to it. It wraps an unordered_map that is reserved up front, and find returns a const VirtualApp* or null.

Duplicate pids are the one subtle case. The linear search returns the first matching app, so the map has to be filled with emplace, which keeps the first entry for a key and ignores later ones. That way the result matches the search exactly. isInOverview then needs an overload that takes the app already found, with null meaning no app. The old signature should stay as a wrapper so its other callers keep working. A test should cover duplicate pids, a window with no owning app, and hidden or terminated apps, and check that the thumbnails come out unchanged.